When honing candidates, a candidate whose planet barely changes the fit is not refitted; its -2 ln L is taken as it stands. If the error model is among the refitted parameters, that value comes out on the wrong error model, so even a planet that changes nothing scores away from the no-planet -2 ln L. That offset depends on the error model the user gave and skews the honed map. Such candidates should score exactly as the no-planet fit does.

In hone(), each candidate starts from `start`, the whole state with the planet in place. When the candidate's chi2 is within `refit_share` of `s.chi2fit` (scaled by `delchi2`), it is not refitted and gets badness_at(ntw) on the start state. The pixel then takes `s.chi2fit + (l - lref)`, where `lref` is the no-planet fit's -2 ln L. When `nref >= errpar`, the no-planet refit has also moved the error model. So a planet with no effect still gives an l that differs from lref, by an amount set by whatever error model the user gave.

My fix is to keep a `reference` ModelStart, taken right after the no-planet fit so it holds that fit's lens and error model. I give it `start.planet`, so the planet's other settings match those of every candidate. In the no-refit branch, when `refmodel` holds, I put the reference into the state and set the candidate's position with setplua, from 10^ulog_u(c.i) and alpha converted from degrees. Only then does badness_at run. When the error model is not refitted, the reference and the start agree, so that branch is skipped. Refitting every candidate instead would cost too much. A test should give a deliberately wrong error model and a negligible planet, and check that the honed value equals chi2fit.